Large documents built up piece by piece in an I18NString (for example by the XML writer) are copied again each time the buffer doubles, even when the final length is known in advance. Callers need a way to set aside room once, so that appending within that room does not reallocate.

Today, operator+= on an empty string just assigns the other string, so it shares that string's buffer. Appends to a non-empty string grow the buffer as needed, which probably means repeated copying for a long document. I plan to add reserve(capacity). It returns early when capacity is 0, or when the string already has an unshared buffer with capacity minus offset_ of at least the requested size. Otherwise it calls makeUnique with the larger of capacity and length_, so a small request never cuts the text short. The catch is the empty-string shortcut in operator+=: it would throw away the reserved room on the first append. So it should only take the other's buffer when this string has no buffer, has a shared one, or lacks room for other.length_.

Tests should check several things. After reserving, the first append must not alias the piece's data. Later appends within the room must keep the same data pointer. Reserving on a shared copy must leave the original unchanged. Reserving less than the current length must change nothing. On the writer side, the constructor takes an expected length and reserves the document with it.